The end-to-end menu screen test is hard to trust. After Escape has closed one menu, it closes the rest by clicking on the main window. That click is itself a change of activation between the program's own windows. Activation can also move about for a moment while a closing sub-menu hands focus back to its parent, so the step does not cleanly test the case of the user leaving the menus. When the menus fail to reopen, the test only says the wait failed. It should close the leftovers with a click outside every program window, and its failures should say which reopening broke and what was logged.

Today the screen test walks the user through the Station menus three times, each time opening them with the same helper, OpenMenusByClick. It clicks pbStation and waits for the category menu to be visible. In between, after Escape has closed the sub-sub menu, the test points at a spot near the bottom-right corner of the main window and clicks. It then expects every menu to be hidden and RequestStationURL not to be called.

The trouble is that a click on the main window hands activation from one of our windows to another. The menu code is moving towards this: a sub-menu that closes on its own gives activation to its owner, and a deactivation that happens while that hand-over is still pending is judged again a little later instead of at once. A click on the main window right after an Escape is the kind of event that can fall into that pending period. So the step mixes two things, the user clicking away and the window manager's own brief choice of focus. It also depends on the bottom-right corner of the main window being an inert spot, which I would rather not rely on.

Clicking on the desktop states the intent plainly: no window of the program becomes active, so the menus have to notice that activation left them entirely. I move the cursor with QCursor::setPos to a fixed point and pump events briefly so the pointer position settles before ClickHere. That point is an assumption. It has to lie on the screen and outside the main window and the menus, and the screen's geometry and window placement still need a look. I keep the point away from where the menus open below pbStation.

The three calls to OpenMenusByClick now fail at different moments, and a bare timeout does not say which one. I give the helper a short description of when it is being called ("first", "after a station was chosen", "after a click outside closed them"). On failure the assertion streams that description together with the collected Messages() joined into one line. The second call is the interesting one. Choosing a station now hides the chain at once but raises the selection from the event loop afterwards, so a reopening that races with that deferred event shows up with its log attached. The file's opening comment changes to say the desktop click, not the main window, closes the menus.

The test should keep pinning down several things. After the desktop click, every menu ends up hidden and no station request is made. Escape still closes exactly one menu and leaves the sub-menu active. The menus can be opened again by a click on pbStation afterwards, so the search entry part still starts from a clean state.